The overlay unit tests each build the same scaffolding by hand: granted permission, fake desktop and outputs, a controller, beginning a session, answering it with stills, finding a screen's view, writing and clearing settings, reading the toast text, and flushing deferred deletes at the end. The inline-translation test also pulls its engine fakes from a separate header. These copies drift apart and make every new overlay test long. I want one shared overlay fixture that the controller and inline-translation tests both use, with the same behaviour still checked.

Today the inline-translation test has its own fixture on plain gtest. SetUp gives the controller its outputs, writes "targetLanguage" into the settings store, begins a translate request, answers the fake desktop with stills, takes the first window's view and commits a 300 by 80 selection on it. TearDown cancels the controller, clears the setting, resets the timeout to 30000 ms, sends posted deferred deletes and waits for the global thread pool. It carries its own `toast()` that digs the label out of the chrome's toast card. The controller test repeats most of this, with `open()`, `view(int)` and `setSetting` of its own. That duplication is what I am removing.

I am putting a fixture, `OverlayTest`, in OverlayFakes.h that owns the permission, services, desktop, outputs and controller. It offers `open()`, `view(screen)`, `setSetting` and `toast()`, and in TearDown cancels, clears the settings it was given and flushes deferred deletes. The controller test becomes just an alias of it. The inline test derives from it, calls `OverlayTest::SetUp()`, sets the target language, opens with `{.primaryAction = SelAction::translate}` and commits the selection on `view(0)`. Two consequences need care. The controller test's `setSetting` took only a bool, but here I pass a string, so the shared one has to take any value. The old `open()` also asserted two windows, so that check has to hold for the stills the inline test uses too. The request passed as a designated initializer means `SelRequest` must stay an aggregate.

For the engines, I write small fakes in this file rather than keep InlineFakes.h. A `Gate` holds back the work while it is closed. It counts calls and waiting threads and keeps the last cancel token. Its loop sleeps 2 ms at a time until the gate opens or the token is cancelled, so a cancelled run always unwinds. The recogniser sleeps `delayMs` before the gate. It then reports either the configured failure or one Spanish line in which each non-space character has its own box. The translator reports every pair as installed. After the gate it returns cancelled if the token fired, otherwise an English answer for each request. Moving `calls` and `lastCancel` into the gate gives both fakes one shape, so the assertions read `translator.gate.calls` and `recognizer.gate.lastCancel`. I should still check whether anything else includes InlineFakes.h before dropping it here.

Order in TearDown matters. I open both gates first, so the base TearDown's cancel never meets a thread parked on a closed gate. Then the base TearDown runs, then the timeout is reset, and only then does the thread pool get its 3000 ms wait, because a cancelled run may still be unwinding. The includes shrink to what the file itself now touches: the recogniser and translator interfaces, atomics, chrono and threads.

The selecting test used a `selecting()` helper, and I am calling `view(0)->textSelecting()` directly instead. `translation()` stays, since the first test and `waitState` use it. `records()` and `waitState` keep their meaning.

The three tests must keep checking the same things. Esc while recognising stops the engine, returns to idle and leaves the toolbar normal, and no translation is made. Esc while translating cancels the translator, and a late answer leaves the state idle. The time-out counts from the translation request and not from a 600 ms recognition, and it cancels with the same toast text. A recognition failure while selecting text shows the reason and leaves no layer. If these still pass against the shared fixture, the refactor has kept behaviour.